When a point name is picked by clicking in the view and several points share that name, the resolver guesses which one was meant. It does this from a remembered search box, and can offer the wrong point. Instead it should offer exactly the point that was clicked. Once the user edits the typed text, or presses near no point, or a new question starts, the answer counts as typed by hand again.

Today ListFurtherCandidates stores the pick box in the input state. SearchName then treats guide 270 as "picked" and offers the last same-named point strictly inside that box. That can be a neighbour rather than the clicked point. Edge cases are shaky, and the box persists after the user has edited the answer. I want to record the point number that OfferPoint highlights. The resolver then trusts it only when the guide is 270, the number is within the points in use, and that point's name still equals the answer. That is more direct than refining the box geometry. It drops four fields for one.

The number must be cleared in several places. StartQuestion and StartKeyLoop should clear it. PickPointOrTool should clear it on a console-word answer and before searching, so a press near no point leaves 0. In EditTypedText, any key other than Enter or Delete clears it, so retyping the same name by hand counts as typed. Tests should cover the offered point for each case: a clicked point, no click, another guide, another name, and an out-of-range number. They should also check the value after Enter, after Backspace-edit, after Escape and retype, after a miss, and at the next question.